Log calls across the project still pass severity as bare numbers such as 1 or 2, which hides whether a message is a warning or an error. We want every log call to name its level, and we want the header to stop accepting bare numbers.

The header defines the LogLevel enum, Silent = -1 and Information = 0 among its values, and WriteLog and LogD3DError take a LogLevel. Beside those sit two inline overloads that take an int and cast it to LogLevel. Because of them, callers like the sound loader, the model loader, the path and cabin readers and the editor's Guarded wrapper still write 1 or 2. The level has to be looked up to be understood, and any out-of-range integer compiles and silently becomes some enum value. The enum comment still says content-facing code may pass the numbers, which keeps that use alive.

I am deleting both int overloads rather than marking them deprecated, so every remaining numeric call fails to compile and has to name its level. That means converting all callers. From the calls I have in hand, 1 becomes LogLevel::Warning and 2 becomes LogLevel::Error. Other files probably also pass numbers, and the build will show where they are. Since LogLevel is an enum class, a literal int cannot convert to it implicitly, so a stray number cannot quietly pick the wrong overload. I will also trim the comment so it only says the numbers index the prefix table. The check is that the project builds with no int-taking entry point left, and that the messages still come out with the prefixes they had before.